Moving the tile arrangement can leave tiles piled up for good. Near the screen's edge the window manager keeps windows partly on screen and reports those clamped places. When the arrangement is then moved, each tile shifts from that reported place instead of going back to its own grid cell. Tiles that are at rest should always return to their cells when the arrangement moves.

Separately, the title bar's help button should open the vendor's help page in the browser. It should open it exactly once, when the button is released, and leave the arrangement where it is.

Desktop::moveTilesBy defers a move for every tile to its current bounds plus the displacement (dx, dy). That is only correct while each tile's window really stands on its cell. Near the edge of the screen the window manager holds windows partly on screen and reports that place back through the canvas. After that, the stored bounds are no longer the cell's position. Adding the displacement carries the error along, so the tiles stay stacked on top of each other however the arrangement moves afterwards.

The cure is to take the position from the grid instead of the window. By the time moveTilesBy runs, the bars already have their new places, so gridOrigin() is the new origin. A tile at rest (zoomStep() == 0) should go to origin.x + GridCell::Width * nx and origin.y + GridCell::Height * ny, using its TileLayout. A zoomed tile is not sitting on its cell, so for it I keep the relative move by dx, dy. I could instead try to ignore or correct the window manager's reports as they arrive. That would mean fighting the window system at every report. Snapping to cells when the arrangement moves is simpler and heals the drift whenever the user moves the arrangement. The layout's nx and ny must stay untouched.

For help, Desktop::command currently hands OnlineHelp, like other codes, to m_application.onCommand. I want a new openHelp function in DesktopServices, next to the other services. Desktop::command should handle OnlineHelp itself by calling openHelp if it is set, and then return, so the application is not also asked. That is what keeps it to one opening. DesktopSession wires openHelp to m_actions->openUrl(ApplicationMenu::helpPageAddress()), guarded for a missing m_actions.

The tests count help openings through the fixture's services. The first places tiles at cells (0,0), (0,2) and (7,2). It fakes clamping with setBoundsFromWindow, moving the second and third tiles 30 to the left and to 16 below the first tile's top. It then calls moveArrangementBy(-400, -300). Each tile's bounds should then equal the origin plus 26 per column and 26 per row, with size 182 by 52, and its nx and ny should be unchanged. The second test presses near the right end of the title bar, 30 in from its width. It checks that nothing opens on press, exactly one opening happens on release, and the title bar stays visible.